Several tests start external tools such as ffmpeg, gnuplot and pgrep through a shell, using system() or popen() with quoted paths. Some of them also carry their own copy of a helper that takes the last line of a program's output. Running these tools and checking whether a tool is installed should go through the shared test support: no shell quoting, one copy of each helper, and a way to hand a run its own environment.

The shared support already has RunProgram, which resolves a bare name against PATH through an internal helper, currently called OnPath, that returns a path string. Today it has no way to pass ChildProcess options. Tests that want a tool probe PATH with a shell `command -v`. I rename the internal helper to PathOf and document that it returns the bare name when nothing is found. That frees the OnPath name for a public bool: true only for a name with no slash whose PathOf differs from the name, which matches what `command -v` answers for a bare name. RunProgram gains an options parameter, defaulted to an empty ChildProcess::Options, so existing callers keep compiling.

I move LastLine into the support file unchanged and delete the per-test copies. It trims trailing newlines and then takes everything after the last remaining newline; when there is none, npos + 1 wraps to 0, which gives the whole text. I note that in a comment. Tests should check that LastLine handles empty output and output without any newline, and that OnPath is false for a missing tool and for any name containing a slash.